Installing a book's recordings takes longer than it should. Converting and stretching each recording already runs on worker threads, but the writer still checks and lays out every WAV (normal, fast and slow) afterwards, one at a time, on the serial store step. Some work is also repeated: the normal rendering is fully read as a WAV only to confirm that it is valid, and a large buffer is copied more than needed. I want that per-recording preparation to run in the parallel step, so storing only writes bytes. The installed output and the refusal messages must stay the same, and a refused rendering should still name the member it belongs to.

Today `Recording` keeps its renderings as three plain strings. `renderAudio`, which may run on a worker thread, converts or moves the data into `r.normal`, confirms that it is a PCM WAV by running `plat::riff::readWav` into a throwaway `Wav`, stretches it into `r.fast` and `r.slow`, and appends the segment chunk to each one that is not empty. Then `storeAudio` passes each string to `storeWave`, which calls `m_writer.AppendAudioData`. That call does the writer's own parsing and preparation of the WAV bytes, and it happens on the serial path, once per rendering. The heavy per-file work therefore sits where it cannot overlap with anything else.

My plan is to split the writer's job in two. The writer gets a step that prepares a WAV ahead of time (`W::PrepareAudio`) and a step that appends what has already been prepared (`AppendPreparedAudio`). `renderAudio` finishes each rendering by moving its string into a prepared object, and `storeWave` only appends. The three fields become `std::optional<W::PreparedAudio>`. An empty optional now means "not made", which replaces the earlier test for an empty string. I prefer this to keeping strings and parallelising the store step: the store step writes into a shared file at moving positions (`m_dataPos`, `m_tablePos`), so it has to stay serial. Only the preparation can move to the worker.

The writer may still refuse a rendering. I won't turn that into a render-time failure. `PrepareAudio`'s outcome is kept inside the prepared object, and the refusal is told when the rendering is stored, as before, because the writer shows its own message. That is why `AppendPreparedAudio` takes a label, "member " plus the name, next to the name itself. The label probably lets the message say which member was refused, and I should check how the writer uses it. The validity check changes to `readWavInfo` over a `MemorySource`, which reads only what is needed to confirm the format instead of building a full `Wav`. `prepareAudio` reserves the member length plus 4096 bytes, so appending the segment table later probably does not reallocate a large buffer.

I also have to get the control flow right. Local `normal`, `fast` and `slow` strings carry the work. `r.normal` is filled only once every check on the normal rendering has passed. If `r.after` is set, the function returns before any rendering is prepared, and `storeAudio` tells `r.after` before it dereferences anything. A failed conversion or a bad format leaves `r.rendering` set, which is also told first. The segment-chunk failure keeps its `kMsgFragmentTable` refusal through the `prepare` lambda. `storeAudio` dereferences `*r.normal` without a check. That depends on a successful render always producing the normal rendering. An empty normal rendering probably fails the WAV check, but I want to confirm that `readWavInfo` rejects empty input. Otherwise the missing normal rendering would be dereferenced.

Beyond this code, the writer needs its new prepare and append entry points. Any other caller of `AppendAudioData` can stay as it is, but I should look for shared logic between the two paths so they cannot drift apart. `conversionDetail` and the other refusal texts stay as they are.

Tests should pin down several things. A member with fast and slow groups must install byte for byte as it did before. A member with no fast or slow group must store only its normal rendering. A rendering that is not a WAV must be refused with the bad-format message and nothing written. A rendering the writer refuses must show the writer's message at store time, naming the member. If it can be measured, a check that no reallocation happens when the segment chunk is appended would confirm the reserve works.